The status item only finds a system tray in the first second or so after launch, and only moves one way. If the tray turns up later (a panel restarted, a shell extension turned back on, a login that starts the app first), the item stays in its own strip window. If the tray goes away, the item vanishes with it. The item should follow the trays for the whole run, in both directions. It should not flash the strip at startup when a tray is already there. Also, on trays that do not report where their icon is, clicking the icon to close the panel reopens it straight away.

Today the controller looks for a tray in `configureButton`. It asks `QSystemTrayIcon::isSystemTrayAvailable`, puts the strip up at once, and retries `kButtonRetries` times, `kButtonRetryMilliseconds` apart. While `SessionBus::isPending()` it also waits on a coroutine until the bus is reached. After that it gives up: `m_stripSettled` is logged and nothing looks again. The code only replaces a bar item with a tray item and never the reverse. So a tray that leaves takes the item with it, and one that arrives late is never used. This is polling with a deadline, while the desktop changes over the whole session.

Instead of more retries or a longer window, I want something that tells me when the trays change. The controller will get it through `Sources` as a factory, `makeTrayHosts`, which defaults to the desktop's. It reports whether its answer is known yet and which kind is available: a StatusNotifier host, an embedding tray, or none. It signals each change, and for the StatusNotifier case it gives the bus connection the item should use. With that, the `trayAvailable`/`trayMayAppear` sources, the retry flags, the bus-awaiting coroutine and the platform-name check for offscreen/minimal all go. Whether a tray can exist becomes the watcher's concern, not the controller's.

The controller's part becomes `followTrayHosts`. It reads the available kind and returns if the item is already there. Otherwise it rebuilds the item for that home and remembers it in `m_statusItemHome`. Since the panel hangs from the item it was opened from, an existing item means closing the panel first via `closeForMenu` before dropping it. Each item is new, so the `Qt::UniqueConnection` flags are no longer needed, and `statusItemChanged` is emitted every time. Logging should describe each move once. There is the first strip, a tray going away, and a tray appearing after the strip, each with its own message.

Startup needs care so the strip does not flash before a present tray answers. If the answer is already known I follow it at once. Otherwise I wait up to `trayAnswerWaitMilliseconds` (500) and then fall back to whatever is known, unless a `changed` with a known answer has already made the item. Changes that arrive before anything is known and before any item exists are ignored until then.

The click problem comes from hosts that never tell us where the icon is, so `screenRect()` is empty. The press on the icon looks like a press outside the panel, and the panel closes. The click that follows then reopens it. I will route both ways of closing on an outside press through one helper, `closeAfterPressElsewhere`: the global click watcher path and the panel losing activation. That helper stamps an elapsed timer. In `togglePanel`, if the icon's place is unknown and the panel is hidden, a click within `closingClickMilliseconds` of that stamp is swallowed. The stamp is cleared on every toggle so only one click is absorbed.

Tests need a fake tray source that can report a kind and whether it is known on demand. They should cover four things. A known tray at startup makes a tray item without any strip. An unknown answer falls back to the strip after the wait. A tray that turns up later takes the item and emits `statusItemChanged`. A tray that goes away puts the item back in the strip. A StatusNotifier case on a private bus should check that the item registers there. The click rule needs two checks: a click with no icon place right after an outside-press close keeps the panel closed, and the same click after the window has passed opens it.